When no window is open, the search over files opens the search list. If the run then ends some other way than a plain finish, the list stays open: after the "FERTIG" message, on a cancel, or on an early stop. It should go away whenever a file or folder run ends, so no stray window is left behind.

Today the closing of the search list sits inside the run functions. `lauf_in_datei` calls `schliesse_suchliste` only when its loop runs out of files. Any `bearbeite` result other than `nach_datei::naechste` returns before that call. `lauf_im_verzeichnis` closes the list only when `lauf_ueber_dateien` returns true. It also returns early, without closing, when there is no first file or no pattern. So in each function every exit path except one leaves the list open. The directory search with "FERTIG" that the new test drives probably takes one of those paths, since the list stays open there.

Instead of adding a close call to each early return, I take the call out of both run functions. `dateien_befehl` then calls `schliesse_suchliste` once after each run, in both the replace-in-directory branch and the shared search branch, before `fokus_zum_aktiven_fenster`. That way focus goes to whatever window is left. I still need to check that `schliesse_suchliste` does nothing harmful when the list was never opened or is no longer the active window. The test should start with no window and show the search list. It then runs `IDM_SUCHEN_VERZEICHNIS` over a folder with no match and checks for the "FERTIG" box and zero open windows.